When the port is changed to one of a different kind, the device switches its transport silently: the log shows the port and the deduced kind, but no line recording that the device type changed. Setting the type directly is logged, so the log tells two stories for the same event. A port change that switches kinds should log the new type exactly as setting the type does.

Today SetPorta deduces the kind with DeduzirTipoPorta. It then writes fsDeviceType and builds a new transport through TransporteDoTipo, copying the time-out and bandwidth onto it. It does this on its own, so no "SetDeviceType(...)" line is written. It also rebuilds the transport even when the kind has not changed. SetDeviceType has the same steps inside its Protegido block: the log line, the refusal while active, the check against the port, and the transport setup. I will move that body into a shared MudarTipo(AValue, ConferirPorta) and call it from both places. SetPorta calls it only when the deduced kind differs from fsDeviceType, and it skips the port check, because the kind was just deduced from this port and a second DeduzirTipoPorta would only add noise to the log.

The test should pin the exact log sequence. A TCP port logs the deduction and then SetDeviceType(dtTCP). Then "com1", logged as deduced from COM1, switches to dtSerial and logs that. "COM2" is the same kind, so no type line follows. An explicit SetDeviceType(dtFile) still runs its one port check against COM2, and the sequence ends with Destroy.